Pictures in the feed come from other people, and a tiny file can claim huge dimensions. Today a 69-byte PNG whose header claims 1,000,000 × 1,000,000 pixels is taken at its word. The decoder tries to hold every pixel, which can exhaust memory or throw and end the app. Pictures larger than the pixel limit in settings should be refused before anything is allocated, from bytes and from files alike. Pixels that memory cannot hold should give a failed decode, never an exception. When a caller needs only a small size, a JPEG should be read no larger than that size requires.

Today `Image::decode(bytes, scale)` tries `codecs::decodePNG`, then `decodeJPEG`, then `decodeWebP`, and none of them gets any options. Whatever size a header claims, the decoder goes on to produce it. A file read by name is decoded lazily in `Bitmap::make`. There, if the produced buffer does not match width × height, the code calls `PixelBuffer::allocate(width * height)` and fills it with zeros. That fallback commits the full pixel memory just to show nothing. For a bomb that fails late, the "show nothing" path is as costly as success.

The fix belongs at the header. Each codec should learn the limit, so the decoder is passed the setting `maxPicturePixels` together with the size needed, and checks width × height in 64-bit against it before allocating. The limit is inclusive, so a picture of exactly that many pixels is read and one more is refused. Zero width or height is refused too. `decodeFile` has to refuse at once, with a header check when it is called rather than when the picture is first drawn. Otherwise a refused file would still turn into a lazy image. I also want the `Bitmap::make` fallback to stop touching pages. Images are immutable, so a read-only, private, anonymous mapping with `MAP_NORESERVE` gives zeros that cost nothing until read. It is empty if even the address space cannot be had. Allocating and filling, as the code does now, would defeat the point.

With the limit lifted, allocation itself can fail. That has to surface as nullptr, not `bad_alloc`. `PixelBuffer::allocate` probably needs a look so that an absurd count returns an empty buffer, including a byte count beyond `size_t`. The codecs should then treat an empty buffer as a failed decode.

The second need is reduction. The feed draws pictures much smaller than the files it downloads, and libjpeg can decode at 1/2, 1/4 or 1/8 through its DCT. `decode` and `decodeFile` get a `neededPixels` argument, the upright size. I pick the largest denominator that leaves both sides at least the needed size, rounding reduced sides up as libjpeg does. The needed size is upright, so a JPEG whose EXIF orientation is sideways swaps it first. If the needed size is zero, or the format is PNG or WebP, the picture comes whole.

The tests need care. A gigabyte allocation may well succeed under overcommit and hide the problem, and crashing the test runner is worse. So I decode in a forked child whose `RLIMIT_AS` is its current size plus 256 MB. The child reports "refused", "decoded", "threw" or the signal that ended it. Over three fixtures (a huge PNG, JPEG and WebP), decoding with the limit at 25,000,000 must give "refused", both from bytes and from a file. With the limit at 2^40, the same fixtures must still be "refused", because memory runs out without an exception.

I also want boundary tests. At a limit of 120, 10 × 12 and 120 × 1 are read, while 11 × 11 and 121 × 1 are refused, in all three formats and from files. For reduction, I use a 1600 × 1200 JPEG, red on the left and blue on the right. Asking for 200 × 150 gives an eighth, and 200 × 151 gives a quarter. Asking for 801 × 600 gives the whole picture, and so does asking for 4000 × 4000. A sideways EXIF version asked for 150 × 200 must come out 150 × 200 upright. A file asked for 200 × 200 must come out 400 × 300. The colours must survive at both edges, which shows the reduced picture is neither garbled nor mirrored.